The benchmarks each tune the allocator their own way, and some not at all, while the program runs with the allocator untouched. The numbers therefore do not reflect how the program actually behaves. I want the program and every benchmark to start with the same heap behaviour.

Right now this benchmark's main, like the reader, writer and translation benchmarks, calls mallopt directly to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20. It skips that when SARVO_BENCH_COLD is set. The editor-save, startup-load and change-list benchmarks do no tuning, and RunProgram leaves the heap as it is. So the benchmarks keep freed pages and avoid first-touch cost, but the real program does not get that benefit, and the code is copied around behind a glibc-only malloc.h include.

I am moving the setup into a single call, sarvo::KeepFreedMemoryForReuse in platform/heap.h. RunProgram calls it first, and every benchmark main calls it first as well. Keeping the tuning in the benchmarks alone would leave them measuring a setup the program never uses. I still need to decide whether SARVO_BENCH_COLD keeps working inside the shared function or goes away. I should also check that the platform header builds where malloc.h or mallopt is missing. A test should check that the call is harmless when made more than once and that the program starts normally after it.